The "Update" menu moves the transit month one back or forward and carries the year along, but it never looks at the day. From 31 January one month on, the fields read 31 February, and 31 May one back gives 31 April, so the transit date is not a real date. It should instead land on the last day of the new month, with leap years counted properly. A year or month field holding an absurdly large number should also be refused, leaving everything unchanged, instead of being pushed through an unsafe conversion.

Today `StepMonth` reads the year and month with `std::lround(LeadingNumber(...))`, casts the results to `int`, adds the step, and wraps 0 to 12 and 13 to 1 while moving the year. It writes both fields back and leaves `t.day` alone. That produces impossible dates whenever the old day is past the end of the new month. There is a second problem: `lround` on a value like 1e300 or a twenty-digit year has no meaningful result, and the cast to `int` can overflow. The function also returns nothing, so the caller has no way to learn that the step was meaningless.

I'll add a `DaysInMonth(year, month)` using the Gregorian rule: divisible by 4, and not by 100 unless also by 400. Years before 1 count astronomically. C++ `%` truncates, so -500 comes out as not leap, and that is consistent. After the step, the day is lowered to the month's length only if it starts with a number and that number is larger. An empty or non-numeric day stays as it is, and so does a day that already fits. I prefer clamping to rolling over into the next month, because the menu is meant to move by exactly one month. For parsing, a helper will round the leading number and accept it only if it is finite and within `int16_t`. Otherwise `StepMonth` returns false and touches nothing. Empty or non-numeric text still reads as 0, as before. The header comment will describe the new return value.

Some edge cases matter. Year 32767 is still within range, so stepping forward from December gives 32768, which is fine because the arithmetic is done in `int`. A month of "x" reads as 0, and stepping forward gives 1 while the year stays 0. A negative year crosses New Year backwards from -500 to -501. Whatever calls the menu should probably react to a false return. That call site still needs a look.

The test will become a named parameterised suite with day inputs and outputs and a `stepped` flag that defaults to true. It will cover both New Year crossings, a short February (2027), a leap February (2000), 1900 as a century that is not a leap year, a 30-day month, a day that already fits, an empty day, a negative year, non-numeric fields, refusal of a huge year and a huge month, and the largest 16-bit year.